A batch conversion has to get through every file it is given, whatever goes wrong with some of them. Each failure should be reported in its turn and must not leave anything behind. Today we only check a short batch of failures for leaked descriptors. A long batch mixing every failure kind is never exercised under a tight descriptor limit: missing in-files, folders, short files, out-files that are folders, unwritable folders, and links or FIFOs planted by another user. I want that covered: a thousand files under 16 descriptors, every good file converted, every failure reported exactly, and no temporary file left.

Failures are moving away from ending the process and toward being handed back. Answer reading now returns an outcome carrying a failure instead of calling die, and the UTF-16 reader records invalid input instead of refusing on the spot. When a fault is returned instead of ending the run, every path that opened something before failing has to close it. The existing BatchOfFailuresLeavesNoDescriptorOpen test checks a handful of failures. A single leak per failure kind could slip past it, because the process never comes near its limit.

So I want a test where a leak cannot hide. I will run a thousand files with open_files_limit set to 16. A descriptor left open by any one failure kind soon uses up the few that remain, and a later file then fails with an unexpected message. I prefer this to counting open descriptors directly. It tests the behaviour a user sees, it needs no knowledge of the tool's internals, and it also catches a temporary out-file that is created and never removed. At the end I will scan work_ for names containing ".binconv-" for that reason.

The kinds go in a table. Each entry holds a folder, a function that makes the file, and a function that gives the expected message, which stays empty for a good file. The entries differ in shape, so std::function is the simplest way to hold them, and I need to include <functional>. Files cycle through the kinds by index. A stem is "good-" or "f" followed by the index, so names never clash. Expected stdout and stderr are built up in the same order as the files, which pins down both the exact wording and that each failure is reported in its turn. I still need to confirm that each message matches what the tool prints. The cases are the missing file, the folder, "shorter than the 7-byte source header", and the out-file folder reported as "cannot open out-file". The out-file case matters because the in-file has already been opened and read when the refusal comes, which is exactly where a leak would sit.

Some kinds only make sense as root, and running_as_root decides whether they are added. As root the tool runs as nobody, so mine and locked are chowned to nobody. locked is set to 0555 only after its files exist, and its failure is "cannot create out-file" with the not-writable text. A shared folder at mode 01777 holds a FIFO and a symlink, both lchowned to a planter uid of 4242. That uid is neither the tool's user nor the folder's owner. These must be refused as planted by another user.

For the FIFO, the refusal has to come before anything blocks on opening it. Otherwise the test hangs instead of failing, which is one more reason the expected message is exact. The symlink points at mine/good-0.bin, which exists because index 0 is the good kind. work_ needs to be opened to all so that nobody can reach into it. Without root the table keeps its five kinds and the test still runs.

The test then pins down several things. The exit status is 1, and stdout lists every converted file in order. Stderr lists every failure prefixed with "binconv-batch: ". Each good out-file equals expected_out_file of its in-file, using the stem without its folder. Nothing temporary is left anywhere under work_.